The telnet server takes one client at a time. When a host closes its connection and immediately reconnects, the new connection is often refused because the server still counts the old one as connected. In effect the host cannot reconnect until a later poll round notices the hangup. A client that has really gone away should never block a new one, and a client that is still live should still keep the server to itself.

Today the poll loop handles the listening socket before the client socket. If the old client's FIN and the new connection arrive in the same wakeup, accept_client runs first and still sees client_fd_ >= 0. It closes the fresh fd as a second client, and only afterwards does the recv on the old socket return 0 and drop_client run. The reconnecting host is refused even though the slot becomes free a moment later. The recv also happens only once per wakeup, so a close that sits behind pending data is not seen that round.

I will move the per-client recv into its own function. It loops until EAGAIN/EINTR, feeds the decoder, drops the client on EOF or a hard error, and reports whether the client is still there. Because the decoder callbacks may themselves drop the client, the loop checks client_fd_ after each feed and stops if it is gone. The main loop calls this before accept. I also want accept_client to drain the old socket itself before deciding to refuse, because readiness can change between poll and accept. The check becomes "refuse only if a client exists and reading it shows it is still alive." That needs the scratch buffer passed into accept_client. Draining until EAGAIN instead of reading once is what lets a trailing EOF be seen right away.

A test should connect, close, and reconnect at once, with data sent just before the close, and expect the second connection to be accepted. A second connection while the first is still open must still be closed.